The SLOS map that the V3 back-end builds uses too much memory once the spaces get large, for example 8 photons in 16 modes or 10 in 20. Every one-photon link keeps both of its state indices next to its mode. Renumbering kept states also keeps one index slot for every state of the full layer, even where almost nothing is kept. I want the map to hold exactly the same links, in the same per-layer order, in a much smaller form. The map's tests should still check every link against brute-force enumeration, in both the forward and backward orders.

Today each layer k has `link_lists[k]`, a vector of `Link{src, dst}`, and a parallel `link_modes[k]` giving the mode that gains the photon. The lists are filled by `fill_links_forward` or `fill_links_backward`, which carry `std::vector<bool>` keep flags between layers. The static `compute_reduced_indices` then writes each kept state's rank into a vector of `T` as large as the whole layer. So the cost is two `T` indices and a mode per link, plus a full-size rank table per layer. Much of that is redundant. The links already come grouped by one end: by source going forward, by destination going backward. Within a group, that end is the same for every link.

My plan is for each layer to hold three things. The first is the other end of every link. The second is its mode as a byte. The third is one byte per group giving the group's size minus one, because a kept state always has at least one link. The grouping end then becomes implicit: it is the group's position, which is the rank of the state in its layer. I considered keeping an offsets array per group so that groups can be indexed at random. But the pass only streams through a layer in order, so a running cursor over the sizes is enough, and it costs a byte instead of a word. The byte only holds if a state's link count stays small. That needs checking against the existing limit on mode counts that makes `build(300, 1, …)` throw.

For renumbering, I will drop the full rank vector in favour of one bit per state by full index, with a running count of set bits stored before each 64-bit word. A rank then costs one popcount, and the whole structure is about two bits per state. It needs a finishing step that fixes the counts once every bit is set, and that step reports how many bits are set.

Other code must follow. The V3 back-end's run loop has to walk the groups with a cursor instead of reading `src`/`dst` pairs, probably through a per-layer sweep. Anything that reads final states presumably needs accessors now that the ranks are no longer a plain table. The benchmarks should also measure the larger spaces.

In this test file, `links_of` has to rebuild the same `(src, dst, mode)` triples from the new layout so that the brute-force comparisons keep working unchanged. It walks the groups in order, emitting `g + 1` links for a group that stores size `g`. Going forward, the group index is the source and the stored end is the destination. Going backward, it is the reverse. It should assert that ends and modes have the same length, and that the groups account for every stored end exactly. The backward expectation for two modes and two photons, `{0,0,0},{1,1,0},{0,1,1},{1,2,1}`, is already grouped by destination, so it must still come out identical. The edge cases still need to hold: zero photons give only the vacuum, and rejecting every state gives three empty layers with no groups at all.

The reduced-indices test becomes a test of the bit structure. The small case sets bits 0, 3 and 4 and expects a count of 3, ranks 0, 1 and 2, and bit 1 clear. A random case sized 64·5+17, which crosses several word boundaries and ends in a partial word, checks every bit and rank against a running count and checks the total. A few long calls will be reflowed along the way to match the formatter.